The crash test stops a conversion at every file operation, by kill or by simulated power cut, but never just after the run ends. So nobody checks that a finished conversion survives a power cut intact. The convert-again check also only looks for one leftover run file, so stray temporary or probe files go unnoticed. A new target whose folder is created by the run is not covered from a missing folder, nor when it is converted again straight away without first being opened. These gaps should be closed, because a power cut can strike at any of these moments.

Right now `RunChild` restores the pre-run image and arms `CrashPoints` in a child. The child converts, reports how many operations it saw, and the parent loops `stop` from 0 up to but not including `operations`. Every stop therefore lands on an operation inside the run. The moment after the last operation, when a power cut would discard whatever was never made durable, is never tested. I want one more stop, at `stop == operations`, just after the run. I will have the child call `CrashPoints::StopAtEnd()` once `Convert` returns, so that point becomes a real stop. At that stop, the image taken straight after the child ends must equal the clean image exactly. Anything less means the run returned success before its last changes were durable.

`ExpectRecovered` ends by converting again and, of leftover files, asserting only that `Norrvik.run` is gone. That misses temporary files and probes a stopped run may leave. I will move the convert-again part into a helper, `ExpectConvertedAgain`. It checks that the file names in the target equal those of the clean image, which covers the run file too. The duplicate-skipping check on `ReferenceDatabase.PDB` moves into the helper unchanged. Comparing names, not contents, is deliberate: the held patterns and the PDF1 file are already checked elsewhere. A small `Names` function that joins the image keys gives a readable failure message.

When `before_` is empty the run is creating the target. Restoring an empty image probably still leaves the folder in place, so the run's own folder creation would never be exercised. I will remove the folder in `RunChild` for that case. For a power cut to undo the folder creation, the crash library has to journal folder creation and file removal. It also has to intercept opens that may change the folder, so it needs matching support. Read-only opens must not count as stops, because stopping there leaves the same state as stopping at the next operation.

There is a second path that the open-first recovery hides. For a new target, the next conversion does not open what it finds first; it creates the database again. So for `before_.empty()`, once recovery passes, I restore the exact image left by the stop and convert again with no open in between. It must succeed and leave the clean set of names. I skip this when a failure has already occurred, so the first failing stop stays the one reported.

The test should pin down four things. The loop bound must include `operations`. Stopping after the run must equal the clean image under both kill and power cut. After every stop, converting again must leave the clean file set, with no temporary file and no probe. For a new target this must hold both after opening and straight away.